Window handles get turned back into Qt objects all over the code base, and each place does it differently. Some places check that the window is still alive before casting. Others cast straight away, so a dead or null handle can be dereferenced. This file keeps its own private helper for the job. I want one shared, checked way to reach the Qt object behind a handle, used everywhere, so that stale handles are refused the same way in every caller.

Right now this window-text file has its own anonymous helper, object_of. It returns nullptr unless platform_window_alive says the handle is live, and otherwise static_casts the handle to QObject*. set_text, get_text and select_all all go through it. Elsewhere the pattern is repeated or skipped. The input code casts with as_widget without any liveness check, and typed_by_user calls property() on the raw cast. The focus, popup-menu and GL lookups also cast raw. The real problem is that the check is optional. I'll move it into one shared header, platform/window_handle.h, with platform_window_object plus widget and QWindow variants.

In this file the change is simple. I drop the local helper, include the header and call platform_window_object. That assumes the shared function keeps the same nullptr-when-dead contract, so I need to check that. Callers here already treat null as -1, so behaviour should stay the same. The other files need the header included and their casts replaced, and the null returns have to be handled where there was none before, as in typed_by_user. Tests should pass a destroyed or null handle to set_text, get_text and select_all and expect -1, with get_text leaving out empty. A live QLineEdit should still work.